The key-playing helper in the group-key dialog tests does not stop a test when it fails. If a key sequence holds a token the helper cannot map to a virtual key, the check inside the helper fails, but the test function keeps going. It then makes its comparisons against a half-played sequence, so the report shows a misleading follow-on failure, or the test carries on in a state nobody intended. A bad key in the sequence should end the test at that point, and the failure should name the token. The same fix is being applied to helpers in other test files.

Today `play` is a void member that splits the key string on spaces. An "@" token advances the fake clock. For every other token it works out whether it is press-only or release-only, looks up the virtual key with `virtualKeyOf`, and checks `vk >= 0` with QVERIFY2, using the token as the message. QVERIFY2 works by returning from the function it is written in. Here that function is `play`, not the test slot, so a failed lookup only abandons the rest of the sequence. The caller then goes on to compare the `lineEdit` text, click `NewHong`, take a screenshot and so on, as if nothing had happened.

I want the failure to travel back up. `play` becomes `[[nodiscard]] bool`. Inside it, the check uses the project's `ZR35_VERIFY2` from `tests/support/helperchecks.h`, which probably records the failure with its message and returns false. `play` returns true once every token has been played. Each call site wraps the call in QVERIFY, so the slot or lambda returns at once. Marking the helper nodiscard means the compiler flags any caller that forgets to check the result. That matters, because there are several call sites: the data-driven field test, the modal accept/cancel flows, the "next key starts a new combination" step, the Escape/F12 case and the screenshot test. Other test helpers (`macroFiles`, `fill`, `storeLevels`, `shownAndVisible`) are being changed the same way, so this keeps one convention across the suite.

I could instead check `QTest::currentTestFailed()` after each call, or switch QtTest to throwing on failure. The first leaves the same trap for the next helper someone writes. The second changes behaviour for every test at once. The bool return fits the shared macro header and is explicit where it is used.

Some of these calls sit inside `ModalAction` lambdas. There, QVERIFY only returns from the lambda, which is how the other checks in those lambdas already behave. The modal driver then has to close or report the dialog, and I should look at whether it still does that cleanly when the lambda returns early without clicking a button. I also need to confirm that `ZR35_VERIFY2` leaves the token text in the report and that the outer QVERIFY does not hide it.

To test this, a sequence with an unknown token such as "Bogus" should fail the test with that token in the message, and no later comparison should run. All the existing valid sequences ("A B", "A F1", "B" and the data-driven ones) should pass exactly as before, since `play` returns true for them.